Deleting stored files one record at a time has a bad side effect: every failed removal is written to the ERROR log. A DELETE /files request carrying tens of thousands of bad records therefore floods the log with one line per record. DeleteFile should stop logging and just return the failure reason. The caller can then report failures together, in one bounded line.

Right now DeleteFile logs each failure at ERROR as "delete file <storage> (<id>): <reason>". The test confirms this by capturing that prefix and expecting exactly one line for a storage URL that climbs out of its root. That design makes the log volume grow with the number of bad records in a request. The DELETE /files handler is moving to summarise failures in one line that names the first few, with every field cut and escaped. So the per-record log has to go, or it would duplicate and defeat that summary. I'm keeping the failure in the return value: the error already carries a Reason. I'd rather not add a "quiet" flag, because letting callers decide how to report is simpler.

For the test, I'll drop the log capture and its zero-count check across the good cases. The climbing case should then assert that DeleteFile fails and that r.error().Reason contains "climbs out of its root". Everything else stays as it is: records without ids still delete the directory named by the storage URL, and the store root survives a climbing URL. Other DeleteFile callers that relied on the log probably need a look, so they can report failures themselves.